On high-DPI screens, and whenever a widget is rendered into an image with a device pixel ratio above 1, several things our widgets draw come out blurry next to what is drawn straight. Affected are vertical (turned) text, tinted or grayed SVG images, icons, cached fills, stretched images in the image widget, and the solar plant diagram's kept layer. They are made at one pixel per logical pixel and then scaled up. They should be made at the ratio of the device the pixels actually land on, and made again when that ratio changes, so that they look as sharp as direct drawing.

Today the fill cache in TEVFillCache::draw reads the ratio from painter->device(). Every other helper here ignores the ratio entirely. uprightText builds its QImage at h by w pixels. drawIcon asks the icon for the logical size. The tinted or grayed SVG in drawImageAt renders into tevBoundedImageSize(size). So at ratio 2 every one of these pictures is upscaled by the painter and looks soft. Even the fill cache's check can be wrong: when a widget is rendered through QWidget::render into an image, painter->device() is the widget, not the target image. The pixels land on the target, but the ratio reported is the widget's screen ratio.

I want one place that answers "how many device pixels per logical pixel am I painting into". That is a static paintRatio(const QPainter*) on TEVQWidgetBaseImpl. It prefers painter->paintEngine()->paintDevice(), which during a render redirect is the real target, and falls back to painter->device(). It clamps anything not finite or not above 1 to 1.0. Making it a public static lets the other users call it instead of keeping their own copies: the fill cache, the icon control's pixelRatio helper, TEVQImageImpl, and SolarPlantDiagramWidget. The diagram widget then has to create its QPainter before it checks the layer, since it now needs the painter to know the ratio.

For turned text, uprightText takes the ratio as a new parameter. It allocates qCeil(h*ratio) by qCeil(w*ratio) pixels and sets the image's device pixel ratio, so the QPainter on it still works in logical coordinates and drawTurned places it at the same logical size. Two edge cases matter here. Non-positive w or h now returns a null image early. And if the scaled size breaks the image caps checked by tevImageSizeAllowed, I fall back to ratio 1 rather than refusing, because a soft picture is better than none. Callers of uprightText, including the text cache, need to pass the ratio and probably key on it. That still needs a look.

Icons are trickier. I ask QIcon for the device-pixel size at ratios above 1, but a raster icon may return something smaller than requested. So I mark the returned pixmap's ratio as however much of the requested logical size it covers, never less than 1. An SVG icon then comes back at full density and stays sharp. A small bitmap is drawn at its own size, just as at ratio 1, instead of being stretched. I do this whenever the painter ratio or the pixmap's own ratio exceeds 1, so a pixmap that already carries a ratio also gets corrected.

For tinted or grayed SVGs, drawImageAt scales the requested size by the ratio before bounding it. The picture is already stretched over the target, so nothing else there changes. TEVQImageImpl gets the same treatment. rebuild takes the ratio and remembers it, and draw rebuilds when the ratio differs from the cached one. This matters because a cache built at ratio 1 must not be reused at ratio 2.

Tests should paint into images with a device pixel ratio. Turned text at ratio 2 should match upright text rotated by a quarter turn, both through the helper and through TEVTextCache after it was first filled at ratio 1. A widget rendered via QWidget::render into a ratio 2 image should come out sharp. For the diagram, I want to check that the 2×2 device-pixel blocks do not all agree, which shows it was redrawn at ratio 2 rather than doubled.